Today the emulated window system and the headless backend each keep their own list of the platform's operations, in the same order. A headless backend has to convert one into the other and relies on a static_assert to keep them aligned. Both lists should be one shared list, so a call can be counted, logged and faulted without conversion.

Right now the emulation header declares EmulatedOp with the eleven window-system calls, from register_class to post_quit. The headless backend declares HeadlessOp with those same eleven followed by the display device's operations and a count. To pass a call into enter(), the headless code runs op_of, which casts the integer value and depends on a static_assert that post_quit lines up in both enums. Every new window-system operation has to be added in two places in matching order. The convert-and-assert step exists only because there are two enums.

I'll move the full list into the platform header as PlatformOp. HeadlessOp becomes an alias of it. EmulatedCall::op takes a PlatformOp, with a comment that only register_class through post_quit are used. With that, op_of goes away and system_enter calls enter(call.op) directly.

I could have kept EmulatedOp and made HeadlessOp an extension of it. That still leaves two names for the same values, so one shared enum is simpler.

Other changes needed:
- every EmulatedCall construction in the emulation source;
- the switch in describe;
- the emulation tests, whose TestSystem::refused field and loops name the ops.

The tests should still show that refusing register_class, create_window or set_timer makes the matching platform call fail.